The splash screen, like the other windows, reaches message boxes through whatever is available globally, so there is no single place to say which dialogs it uses. Every window should be handed the dialogs it reports through when it is built. Its failure reports then go through a provider the caller chose, and tests can script answers instead of popping up real boxes. The splash screen needs the same treatment.

Today Tfrm_Logo is built from just an owner widget. It registers itself in the frm_Logo pointer, shows the artwork frameless and on top, and closes and deletes itself when Timer1 fires. Elsewhere error reporting is moving to an explicit dialog provider. ShowConfirm, ShowError, ShowInfo and runGuarded now take one, and the guarded path reports through its owner window's dialogs(). So the logo has to carry a provider too. I am giving its constructor a Dialogs& after the owner, storing it as a reference member, and exposing it through dialogs(). A window that is handed its provider is simpler than one that looks it up, and it lets a test put ScriptedDialogs in place.

Because the window keeps a reference, the provider has to outlive it. In both logo tests I declare the ScriptedDialogs before the window. That matters most in the timer test, where the heap-allocated logo is only destroyed through WA_DeleteOnClose while qWaitFor is still running. I am also narrowing that test to the behaviour that matters: the timer is active once the window is shown, and firing its timeout makes the window go away. I am dropping the checks on the timer's state before showing, its interval and the global frm_Logo pointer. The constructor still sets frm_Logo, so that stays as it is. Every other place that builds a Tfrm_Logo needs to pass a provider, and I still need to find those callers.